On the summary wizard's parameters page, a limits file stored deep in folders has its full path shown in a plain label. A long path either runs past the window's edge or is cut off at the edge, so the user loses its end, which holds the file name. The path should shorten in the middle to fit the page, with the whole name still available as a tooltip.

Today `LabelLimFile` is a plain QLabel with an Ignored horizontal size policy. `ShowLimitsFileName` sets its text straight from `DisplayText(params_.LimitsFileName)`. The Ignored policy stops a long path from widening the layout, but the label simply clips whatever does not fit. For a path like a deep survey folder, the part that disappears is the file name, which is the part the user cares about. A plain QLabel has no elision of its own. I will use an eliding label instead: it keeps the full text, elides in the middle to whatever width it is given on each resize, and puts the full text in its tooltip. That sits better than eliding once in `ShowLimitsFileName`, because the page's width changes after that call.

The member type changes in the header, and the forward declaration of QLabel becomes one for the new label class. Existing tests that read `text()` must read the full text instead, since `text()` may now be the shortened form. A new test should set a long `LimitsFileName` and show the wizard. It should then check four things: the full text is the exact path, the displayed text differs from it, the displayed text's advance fits within the label's width, and the label's right edge stays inside the page.